A message box or other popup owned by a child window inside the main window is not centred over that child on the screen. It lands offset, often far from where the user is looking. Popups should centre over their owner wherever it really is on screen, whether the owner is top-level or a child.

In CenterWindow, when the owner is a valid window, the area to centre over comes from GetWindowRect(owner). That works for a top-level owner. In this window layer, though, a child window's rectangle is in its parent's coordinates, so a box owned by a popup embedded in the main window is centred over the wrong area. I will build the area from the owner's client rectangle instead, and move its origin to the screen with ClientToScreen. That gives screen coordinates for a top-level owner and a child owner alike. The alternative would be to walk up the parents myself and add their offsets, which is more fragile.

One edge case: for a framed owner, the box now centres on the client area rather than the full frame. For the frameless WS_POPUP skin windows this is probably the same thing. The test should create a top-level popup and a child inside it at a non-zero offset. It should then check that a box owned by each one has its centre at the owner's on-screen centre.